The vertex-bounds widening in this file uses its own private helper, which repeats logic that lives, or should live, in one shared place. Bounding-box expansion should have a single definition, so that every caller grows bounds the same way and fixes only need making once.

Right now the file has a local Widen(p, max, min). It grows max and min component-wise toward p using strict > and < comparisons. WidenByVertices is a template over the vertex type and calls it once per vertex position. The same min/max widening is probably needed elsewhere in the project. Keeping a file-local copy risks the copies drifting apart, for example on tie handling or NaN behaviour. So I am dropping the local Widen and calling a shared WidenBounds with the same argument order: point, then max, then min.

I still need to confirm that WidenBounds exists with that signature, takes math::float3, and is visible from this file, or else add it in a common header. Its comparisons have to match the old ones so that results stay the same. A NaN component should still leave max and min unchanged, as it does today. A test should feed WidenByVertices a few vertices, including an empty list and coordinates at negative extremes, and check that max and min come out component-wise.